On Linux, the exclusive share mode on a file stream does nothing. If the header file is named the same as the body file, or a hard link to it, it gets created over the body that was just received, and that body is lost. The sharing rules should hold at least between the opens made by this process, refusing a conflicting opener with a sharing violation (code 32) the same way Windows does. Callers also need a private scratch file that deletes itself when it is closed.

Today TFileStream takes a TFileShare but only Windows honours it. Linux has no mandatory sharing modes, so fsExclusive opens the file anyway, and a second create truncates a body we still hold. Checking by name would miss hard links and different paths to the same file. I'll record each open file's identity, probably the device and inode pair, in a per-process table. That is why the class gains share_, an identity_ pair and a held_ flag. An opener of a file held exclusively is refused, and an exclusive opener of a file held at all is refused. The error uses code 32 so callers and tests see the same thing on both targets. The destructor has to release the entry, and only regular files should be tracked, since devices like /dev/null can reasonably be opened twice.

I'm also declaring TTemporaryStream here: a read-write file in the temp folder, not shared, gone when the stream goes. The Windows side can use delete-on-close. Linux still needs its own implementation to look at. Tests should pin down refusal through both the name and a hard link, for exclusive create, shared create and shared read, with code 32 and the body's size unchanged. Two shared readers should coexist while an exclusive opener is refused. A create after release should empty the file, and a temporary stream should round-trip a large buffer.